The sources do not match the project's clang-format style. Some statements are wrapped even though they fit on one line, and includes and initializer lists are laid out by hand. I want the code reformatted to the configured style so that running the formatter changes nothing and later diffs show only real edits.

In this file, two spots are wrapped by hand. The contact entry in kKinds breaks before "company_name". In replace_file, the faccessat check puts its `return fail(os_error_text(errno))` on a second line. Both fit within the configured column limit, so the formatter joins each onto one line. The other files get the same treatment. Includes are sorted within their groups. Long json initializer lists that no longer fit are broken one pair per line, and hand-made alignment is redone.

I'm applying the formatter as-is rather than adjusting lines by eye. Hand edits would drift again, and the point is that a format run leaves the tree unchanged. Nothing about behaviour changes. The contact column order and the early-return condition (fail unless the error is ENOENT) stay exactly as they are, as does the comment above the check. There is no new test to write. The existing host, snapshot and benchmark code should build and pass unchanged, and a formatter dry run should report no differences.